Writing the closed-batch note can hang the program. If a FIFO sits where the note file, or its temporary rewrite file, should be, opening it for writing waits until some other process reads from it, so recording or rewriting closed batches stalls indefinitely. These writes should never block on such a file. When the path is not a regular file, the note should be skipped quietly, just as it already is when the open fails, and normal note writing should work as before.

Today `noteClosedBatch` opens the note path with write, append, create, no-follow and close-on-exec. `rewriteClosedBatchNote` opens `notePath(folder)` plus ".new-" and the pid the same way, but truncates instead of appending. `O_NOFOLLOW` only refuses a symlink. If a FIFO is at either path, a blocking write-only open waits for a reader, so the program stalls before it even reaches the `descriptor < 0` check that would let it give up.

My fix is to add `O_NONBLOCK` so the open cannot wait. With no reader on a FIFO, the open then fails and the existing early return handles it. If a reader is attached, the open succeeds, so I also `fstat` the descriptor and close it unless `S_ISREG` holds. That check also turns away devices and any other non-regular file. Checking with `stat` before opening would leave a gap between the check and the open, so I check the descriptor I actually hold. Both call sites need the same flags and check, so I put them in one small helper that takes the extra flag (`O_APPEND` or `O_TRUNC`). For a regular file, non-blocking mode should not change how the note is written, and mode 0600 and the other flags stay as they are. The journal writer's open-to-append and sync paths get the same non-blocking treatment, with a regular-file check on the append path.

Tests should create a FIFO at the note path and at the pid-named temporary path, then check that each call returns promptly and writes nothing. The tests should cover both a FIFO with no reader and one with a reader held open. Appending to and rewriting an ordinary note should still produce the same contents.